Some keys on the keyboard picture cannot be remapped by the keyboard at all. Examples are U among the main keys and every key of the second G-key bank. Today they look like ordinary keys. A value that a profile file left on one of them even shows as assigned, although the keyboard does not hold it. Users should be able to see at a glance which keys are out of reach. Those keys should carry a visible mark, keep taking focus and clicks, and have a tooltip that explains why they cannot be remapped, in the same words an edit attempt gets.

The keyboard view builds its buttons in Place and connects each click to OnKeyClicked. A paint callback is installed only when ViewKeyOf(key) holds, and that callback draws the preview colour through DrawKeyColour. ShowLooks walks kMainKeyCodes and the G keys, and for each button it sets the checked look and the tooltip from app::KeyboardLooks. Nothing in the view knows whether a key can be remapped. The model side now gives each KeyLook a remappable flag, and for a slot that keys::IsRemappable rejects it gives the "cannot remap" tooltip and leaves the key unassigned. The view has to show that flag.

I want a hatch over those keys instead of disabling them. A disabled button would take no focus and no clicks, and the click is what explains the refusal in a message box. The disabled look is also already used for G8 and G9, which mean something different. So I keep a std::set<std::string, std::less<>> of skin keys called notRemappable_, with a transparent comparator so lookups work from a string_view. A new DrawNotRemappable paints a Qt::BDiagPattern brush in black at alpha 150, over the same inset rect that the preview colour uses. The hatch has to be dark enough to show on every key picture. The paint callback must now be installed for every key, not only for the ones ViewKeyOf accepts, because any placed key can end up in the set. DrawKeyColour is called first and does its own work, including any early return of its own, so it should be fine to call it for every key. I will still check that.

In ShowLooks, a small helper updates the set and calls update() on the button only when the state flips, so an unchanged refresh does not repaint every key. For the main keys I build the skin key string once and use it both for the Button lookup and for the set. For G keys the skin key comes from GKeySkinKey(i+1). I treat a disabled G-key button as remappable for the hatch, so G8 and G9, which already look disabled, do not also get the hatch. On those keys the hatch would only add noise.

There are edge cases. A bank toggle changes which slots the G buttons stand for, so their hatch has to come and go with each ShowLooks call, and the flip check handles that. When no profile is known, the model probably still reports remappable according to the key defaults. That is worth checking so the whole keyboard does not turn hatched. The main key loop is bounded by both kMainKeyCodes.size() and looks.mainKeys.size(), so a short looks vector leaves any keys past its end in whatever state they were in before.

The tests should cover the following. The model reports U and the second bank's G3 as not remappable and not assigned, with a "cannot remap" tooltip, while Caps stays remappable. In the window test, clicking FUNC_G3 on bank B opens a message box instead of the dialog, and the button's tooltip contains "cannot remap". The Macro button on bank B also gives a box. After toggling back to bank A, the Macro button opens slot 264 on the macro page, where Apply writes the default. The earlier tray test should now expect FUNC_G1 on bank B not to look checked, even when a file seeded an entry there.